The main window keeps all the editing state itself: the open image, which level is loaded, what is known on disk, and pending-change bookkeeping. Text edits, button and menu enabling, and the open and load paths are all wired straight into widgets. That makes the level logic hard to test without the window and easy to get out of step, for example a menu action that disagrees with its button. I want the level and image state held in one place the window only follows, with text edits recorded there, and the character hint shared with the tests.

Today the form owns everything. `guarded` bumps `mHandlerDepth` and, when the outermost handler finishes with `mEditPending` or `mImagePending` set, calls `flushChanges`. The four text edits call `levelEdited()` on every change. The store texts live in `StringGrid1` cells, read and written through `storeText` and `setStoreText`. Buttons 1, 3, 4, 5, 27 and 28 start disabled in `createControls` and are enabled by hand once an image opens. Each menu action is tied to a button through `bindToButton`, and an event filter copies `EnabledChange` from the button to the action. Opening an image prepares the level, moves the `RomFile` in, sets the read-only and missing flags and shows it, all inside the window.

The root problem is that the state and its rules sit in the widgets. Whether Save is allowed is really "is a level loaded", but the code encodes it as "did someone enable Button5". I am moving the state into a level document object that owns the image, the loaded level, the texts and an undo stack. The window becomes a follower. Commands get an enable rule, such as `levelLoaded()`, and `refreshCommands` sets both the action and its button from that rule. That retires the `EnabledChange` filter branch, the `mButtonActions` list and the explicit disabling of buttons at creation. I prefer this to keeping the button-mirroring filter, because the filter only ever propagates one way and cannot express rules that have no button.

`guarded` keeps its shape but brackets the body with the document's `beginChange` and `endChange`. Nested handlers then collapse into one change, the job the depth counter did before. FormCreate already runs inside `guarded`, so `followDocument()` must be connected before it.

Each text edit now maps to a level text kind (Timer, Name, Author, Hint) and pushes its text to the document with `setText`. One edge case worries me. When the document itself shows a loaded level, setting the edit's text fires `textChanged` again. The document probably needs to treat setting an unchanged text as a no-op, so that loading does not count as an edit. That needs a look in its implementation.

Construction and teardown also need care. The document is created in the initializer list from `mTiles`, so `mTiles` must be declared before `mDocument` in the header. Because the document is a child QObject, it outlives the form's own members during destruction. Signals from it, its history, or `qApp` could then reach a half-destroyed form. The destructor therefore disconnects all three from `this` first. Tile loading switches from string names to indices: tile 0 for the empty map and `n - 1` for the palette. That should match how the tile folder now looks tiles up. The character hint comes from a shared `levelTextHint()`, replacing the local cp1251 byte table, so the window and the startup test cannot drift apart.

Elsewhere, `openRomAt` and `loadLevelNumber` hand off to the document, and the prepared-level helpers go away. `createMenus` registers rules instead of binding buttons. Tests should pin down several things: the rule-driven buttons and actions are off before any image and on after a successful open, and they stay consistent with each other. A failed open leaves the previous image and level in place. Typing in each edit reaches the right document text, while loading a level does not register as an edit. The hint equals the shared text. Closing the window with a level loaded does not touch freed widgets.